The naming callbacks for the parameterized settings test suites call their argument `info`. That name probably collides with, or shadows, another `info` visible in the test build, such as a logging helper or macro. This can cause shadowing warnings or a broken build. The test file should build cleanly, and the generated case names and test behaviour must stay exactly as they are now.

There are three INSTANTIATE_TEST_SUITE_P calls here, for the function-key cases, the word cases and the directory cases. Each ends with a generic lambda that builds the case name through testing::CaseName from the param index and one string field: lines for the first two, directory for the last. The only trouble I see is the parameter name `info`. My guess is that it clashes with another `info` in scope, probably something the testing or logging headers pull in, under a strict warning or shadowing setup. I still need to check exactly which declaration it is. The fix is to rename the parameter in all three lambdas to one neutral name, `test`. I rename all three, not only the one that triggers the problem, so the suites stay consistent and the clash can't come back.

The body of each lambda stays logically the same. It still passes the index and the same field (lines or directory) to testing::CaseName, so the generated test names should not change. Other test files probably use the same lambda pattern, and I should search them for the same clash. No new test is needed. The check is that the suites compile without the warning and that the listed case names stay the same.